The message pump reads the platform event source again on every peek while draining the queue. A pump that dispatches messages therefore polls many times per pass. Each pass should read the event source exactly once, so polling stays predictable and cheap.

RunPass loops on PeekMessage for thread messages, then for the main window, until neither returns anything. Each PeekMessage call probably pulls from the event source before looking at the queue. So the number of polls grows with the number of messages and with the number of filters tried. What dispatching posts is already in the queue, so the extra reads gain nothing. My fix is a small local peek helper. It passes no flags on its first call of the pass and kPeekQueueOnly on every later call. This fits better than moving the polling out of PeekMessage, which other callers likely rely on.

The test counts polls through pw::SetEventSource. An empty pump should read the source once. For a pump that dispatches a window message and a thread message, I expect two passes: one that dispatches and one that finds nothing. That makes two reads. Setting the source needs a fixture reset. I should check that the fixture clears it between tests.